Combining marks and invisible format characters lay out wrongly in the text editor. Each one takes its full glyph advance, so an accent after a letter pushes the following text to the right, and a zero-width joiner or variation selector leaves a visible gap. Clicking on such text, or moving the caret up and down through it, can also put the caret inside a letter-plus-accent cluster. Marks should take no room when they have a character to sit on, and invisible characters should take none at all. A mark that begins a line or follows a tab should still show, in the space of a blank. A caret placed by x should always land at a cluster boundary.

Today `Walk` advances x by `fonts.Glyph(variant, ...).advance` for every unit outside the tab and ASCII fast paths, surrogate pairs included. Every combining mark and joiner therefore widens the line. Line-to-x lookups used by `MoveVertically` go straight through `Line(target).PositionAtX(desiredX)`, which knows positions, not clusters. The font layer now reports a `Kind` for each glyph, so I can decide the advance in one place. I'll add a private `Advance(glyph, hasBase)`. Plain glyphs keep their advance and Invisible glyphs get 0. Marks get 0 when they have a base and `fonts.BlankAdvance()` when they don't. I define "no base" as i == 0 or a preceding tab, since a tab isn't ink a mark can sit on. The painter draws a base-less mark centred in the room between xs[j] and xs[j+units], so that room must exist. Because `Width` reuses `Walk`, measured widths stay consistent with real layouts without extra work.

For caret placement I'll add `TTextLayouter::PositionAtX(line, x)`. It asks the line layout for its position, then checks `TTextMotion::IsClusterBoundary`. If the position isn't a boundary, it takes `Previous` and `Next` and picks whichever x is closer, with ties going to the earlier one. That puts cluster knowledge in one shared motion helper rather than teaching `TLineLayout` about graphemes. `MoveVertically` switches to it, and click handling probably should too, though I still need to check where that is wired. I should also confirm that `TTextMotion` works on buffer positions, not line-relative ones.

Tests should cover the following. A letter plus a combining accent is as wide as the letter alone. A ZWJ adds no width. A mark at line start or after a tab widens by one blank. A surrogate-pair mark follows the same rules. An x inside a cluster snaps to the nearer edge.